The arc test in the raster test suite has formatting that differs from the layout the project's formatter produces. The switch in the quadrant lambda puts `case` labels and returns on one line, and the `RAS_DrawArcSegment` call is wrapped in a different way. Bring this file in line with the formatter so formatting checks and future diffs stay clean. Test behaviour must not change.

In `TEST(Arc, QuadrantsAndDirection)`, the `inQuarter` lambda writes each `case` label with its `return` on the same line. The `RAS_DrawArcSegment` call wraps `kInk, 1.0f, RAS_OP_COPY, true` across two lines in a way the formatter would not choose. Leaving this test in its hand-made layout would probably make it fail a format check, or get rewritten by the next person who runs the formatter. That would mix unrelated whitespace into their change.

The fix is purely mechanical. Each `case`/`default` goes on its own line with its `return` underneath. The call arguments get re-wrapped so `kInk, 1.0f, RAS_OP_COPY` stays on the line with the end angle, and `true` moves to its own line. I'm not touching the logic. The bounds still compare against 10 with `>=`/`<=`, the angles still use `quadrant * q + 0.1f` and `(quadrant + 1) * q - 0.1f`, and the `EXPECT_GE(points.size(), 6u)` check stays. No new test is needed, because the existing assertions still check the same thing.